The painting benchmark source does not match the project's formatting conventions. The benchmark header sits in its own include block apart from the standard headers, and one benchmark function is crammed onto a single line. It should be reformatted to the house style so formatter checks stay clean and diffs stay readable.

This benchmark file currently puts the benchmark include in its own group, separated by a blank line before the standard-library headers. The formatter expects it sorted alphabetically in the same group as algorithm, cstdint, memory and vector. Type1Fresh is written as a one-line function body, while its neighbour Type1DeepMerged spreads its body across several lines. The style in force probably disallows short functions on a single line, so Type1Fresh should match the other definitions.

The fix is purely mechanical. I merge the benchmark include into the sorted block after algorithm and expand Type1Fresh so the CreatePainting(state, FreshSettings(), 1) call has its own line. Behaviour does not change: the same call with the same arguments, and the same headers. No test is needed beyond confirming that the file still builds and that a formatter run on it makes no further changes. Other benchmark files may need the same treatment, but that still needs checking.